The spreadsheet import in the editor only offers spreadsheet files (xls, xlsx, ods, csv) in its open dialog. Users who keep wire lists in QElectroTech projects (.qet) or in EPLAN label exports (.xml) cannot pick those files there. Those sources also need different starting import settings than a spreadsheet does. Carrying the last spreadsheet's options over to a .qet file, or the other way round, gives wrong markers and rows. The editor should offer these file types. When the next file is a kind that needs other settings, it should start from that kind's defaults. Settings passed on the command line should still apply to every file.

Today OnExcelImport's chooser filter lists only the spreadsheet extensions and all files. ImportSpreadsheet builds a session and then hands the remembered import_options_ to the configure prompt no matter what file comes next. The header now keeps import_options_kind_, the kind of file the options were last used on. It starts as Unknown, and an empty value means the options were given for every kind, as from the command line. SetImportOptions is the command-line path, so it has to reset that member. Otherwise its explicit options would be thrown away the first time a .qet file opens.

After the sheet reads successfully, I take session.sheet().kind. If the remembered kind exists and importing::same_defaults says it does not share defaults with the new kind, I replace the session's options with importing::kind_defaults(kind). I keep the session's current read settings, because the sheet, delimiter and encoding were just resolved for this file and should not be reset. One alternative is to always reset per kind, but that would lose the user's tweaks between two xlsx files, so I only reset when the defaults differ. After a confirmed import I record the kind, but only when a kind was being tracked, so the command-line mode stays sticky.

The filter also gains the .qet and .xml entries. The default extension stays "xls". Tests should pin a few cases. Importing an xlsx and then a qet starts from the qet defaults. Two spreadsheets in a row keep the edited options. After SetImportOptions, a qet file still uses the given options. The read options survive the reset.